Filters that screens build from long lists of choices break today. Thousands of terms joined with "or" or "and" fail on the database engines. Several "not"s in a row nest needlessly. Some values are sent to the engine as they are and fail there, or compare wrongly: whole numbers beyond what the column holds, large numbers that would be rounded, text containing a null character, and dates before year 1. Text columns with a sort key are not compared in Brazilian order. Long chains should run on both engines. Bad values should be refused up front with a clear Portuguese message, and the table should keep its previous filter, rows and position.

The translator turns a filter into SQL with a recursive descent. parseOr and parseAnd fold each new term into the left side, giving (((a OR b) OR c) OR d). With five thousand terms that is five thousand levels of parentheses. A parser with about a hundred nested levels of headroom, which I understand SQLite's to be, gives up long before that. Building the string this way also copies it again for every term, so the cost grows quadratically. parseNot recurses once per "not", and MaxDepth, set to 200, only catches nesting the engines would already have refused.

My plan is for parseOr and parseAnd to collect their terms into a list and join them flat, without nesting. A flat chain of thousands still troubles SQLite, though. Its planner splits every AND into a term of its own, and its expression trees have a depth limit of 1000. So up to 64 terms are joined directly. Longer chains are cut into at most 64 groups of nearly equal size, each joined recursively the same way. Each group is wrapped in "CASE WHEN … THEN 1 ELSE 0 END = 1" so the planner keeps it whole. That wrapper is only correct because a comparison here never yields SQL NULL, and the existing null handling already guarantees that. The same fact lets a run of "not"s collapse by parity, so "not not not x" costs one NOT and one depth level. With the chains flat, MaxDepth can drop to 32 as a real limit on parentheses and "not", and the error message should state that number.

For numbers, I check the fraction once, as a "whole" flag, and parse the integral part once. SmallInt columns accept -32768 to 32767 and the other whole types the qint32 range. Anything outside, including a toLongLong overflow, fails with "fora do intervalo do campo X (low a high)". This changes the existing "huge integer" test, which should now expect "fora do intervalo" rather than "Número inválido". Non-whole columns receive a double, which rounds a whole number beyond 2^53, so whole values past ±2^53 are refused there. Values that do not convert to a finite double are refused as well. Text containing QChar(0) is refused with a message naming the column and the null character, since engines handle it inconsistently. Dates with a year below 1 are refused along with the invalid ones.

Text columns that have a sort key (m_table.hasSortKey) should compare against sortKeyColumn(n), binding orderKey(value) as Text. That gives Brazilian ordering and lets the key's index serve the query. This needs the collation header. I should still check that the sort-key column is present in every query where filters are used.

A few edges. Splitting into groups with a ceil-divided step can leave the last group smaller, which is fine. A single term comes back without parentheses, as before. Tokenizing long inputs benefits from reserving the token list up front.

Tests should run chains of 5000 or-terms, 5000 and-terms and 5000 mixed parenthesised groups on both engines with exact row counts, plus "not not not". They should also check that each refused value (out of smallint range, out of integer range, beyond 2^53, null in text, fraction in a whole column, impossible date, incomplete expression) reports InvalidFilter with its reason. After a refusal, the table must keep its old filter, current record, cursor movement and count.